While a verify run is in progress, the status line says little about what is going on. After each file it shows only a result such as "was verified", "was skipped" or "verification failed", with no file name, so the user cannot tell which file the result belongs to. Directory and archive prompts are a bare noun ("Directory", "Zip archive"), and the compare-pair prompt shows no path at all. The prompts should read as status phrases ("is being scanned:", "is being read") paired with the folder, archive or file they refer to. Each per-file result should name the file, using the same relative name the log uses.

Today UpdateProgress takes only the result text and calls SetPrompt(result_text, std::string()). Every per-file outcome therefore reaches the UI without a subject. This happens in VerifyStoredFile: skipped, reference not found, verified, failed, and the user-break path that passes an empty text. VerifyZipEntry has the same gap. The directory walkers already pass the folder, but they label it "Directory". LogComparePair passes an empty string next to "Zip archive" or "Directory". The prompt's second argument is evidently meant for a name, and it goes unused in exactly the places where a name matters most.

My approach is to make the name a required second parameter of UpdateProgress and forward it to SetPrompt. I considered setting the prompt myself at each call site and keeping UpdateProgress for counters only. That would duplicate the non-empty check and split one job across many places. A default argument would let call sites silently keep the old blank behaviour. I want every caller forced to supply `rel`, the same relative name the log lines already use, so the screen and the log agree. The empty-text user-break case still skips SetPrompt, so passing `rel` there does no harm.

The wording changes alongside. VerifySeparatedFiles and VerifyZipArchivesPerDir switch "Directory" to "is being scanned:". LogComparePair should say "is being scanned:" or "is being read" and pass `backup`. In OpenArchive the per-entry callback on ReadDirectory goes away in favour of one "is being read" prompt with the shown archive name, set before each attempt. That puts the prompt back after a wrong-password retry. I still need to check that ReadDirectory accepts a call without a callback. The header declaration needs updating, and the new msgids need checking in the translation catalogues.

A test should pin down the SetPrompt arguments through a stub TRunInterface. Each outcome in both the stored-file and zip-entry paths should yield the matching result text together with `rel`. The user-break path should leave the prompt untouched. Directory and archive prompts should carry their paths.